When a generate or picture run of tallowmere-cli is stopped by Ctrl-C, a kill or a closed terminal, it can leave a half-written file beside the target or a scratch folder in the temp area. An interrupted run should leave nothing half made and still end by that signal.

Today the cleanup only happens on normal paths. ReplaceWhole removes its fresh file beside the target when a FileError is caught, and PrivateFolder removes its folder in its destructor. SIGINT, SIGTERM or SIGHUP ends the process without unwinding, so neither runs. A plain signal handler cannot do the work, because remove_all and taking a mutex are not allowed in one. Instead I block the three signals and let one detached thread sigwait for them, remove the registered paths, then re-raise the signal so the exit status still shows it. New threads inherit the signal mask, so the block has to come before any other thread starts. That is why main calls it right after argument parsing and before the command switch.

I install it only for Command::Generate and Command::Picture. Those are the commands that make files or folders. Help and the other commands probably create nothing, so they do not need the extra thread. A parse error still returns 2 before any of this runs.

A test should interrupt a generate run partway and check three things: no fresh file is left beside the target, no private folder is left, and the target is unchanged. It should also check that the process ends by that signal.